Every store is opened with a fixed 64 GiB map. This puts a hard ceiling on file size. Under the default durability setting, a full disk cannot be reported cleanly. Files should grow as their data needs, other processes should keep up with that growth, and a full disk should surface as error 28 at the write, never as a crash.

Today CStoreChannel::Change opens its own write transaction through BeginWrite. It puts or deletes the record, aborts and raises on any nonzero result, and then calls Commit. t_StoreClear repeats that same sequence around mdb_drop. Once the map starts at the file's size and no longer has a fixed large size, a write can hit MDB_MAP_FULL in the middle of a transaction. The caller would then need to abort, grow the map and redo the work. Putting that loop in every caller is error-prone. I'd rather hand the store a closure that returns an LMDB result. The store can then own aborting, growing, retrying, committing and raising, and BeginWrite and Grow can become private.

In Change, the closure only builds the key and returns the result of mdb_put or mdb_del. It has to be safe to run more than once, so it must not change any state outside the transaction. The outer catch still unlocks the record before rethrowing. A test should fork a reader that holds the file open while another process writes far past the first map. It should then check that the reader reads and writes records beyond its old map.